Two configuration mistakes currently pass without a word. If SORBELANE_CONFIG points at a file that does not exist, the engine quietly falls back to defaults, at least at low log levels. A setting whose value is not wholly a number, such as "frame_time:ten" or a forgotten comma that runs two settings together, is also read without complaint. A file the user names on purpose should be reported missing at every log level. A missing default file should stay quiet below level 1. Every malformed number should produce one warning that names the key and the text, and says what value is used.

Config::readConfig() finds its file through SORBELANE_CONFIG or falls back to a default file in the working directory, and Config::loadConfig() parses "key:value," text. The existing test MissingFileNamedInFailureAndDefaultsHold checks that defaults survive a missing file. Nothing pins how loudly that absence is reported, or whether a value like "12cells" draws any comment. From what users run into, the numeric fields probably go through a leading-digits conversion that silently accepts junk. The file-open failure is probably gated by the log level like other informational lines.

The cause is that the two kinds of missing file are treated alike. A default file that is absent is normal. A file named through the environment variable is something the user expects to be read, so its absence is an error worth showing even at log level 0. I will keep the level gate for the default path, where it is only told at level 1, and bypass it for the named path. The message is "Config::readConfig(): Cannot open Sorbelane configuration file '<path>'." Applying the same level rule to both paths is the obvious alternative, but it is exactly what hides the mistake.

For numbers, I considered rejecting a bad value and keeping the default. I prefer to keep the leading-digits value, 0 when there are none, so that existing configurations read the same. The only new thing is a warning: "Config::loadConfig(): Warning! Value 'ten' of key 'frame_time' is not a number; using 0." The forgotten comma is the case that matters most. "frame_time:20show_mouse:true," should warn about '20show_mouse' and use 20. That way the user sees why show_mouse did nothing. Values that are proper numbers must stay silent, including a negative integer like random_seed -1 and a fraction like font_scale 1.5. So the check has to accept a sign and a decimal point where the field allows them.

The warning should be emitted once. The test adds standard error to the new part of the log and expects exactly one occurrence. If the warning goes to both standard error and the log, that test fails. I need to check which sink loadConfig's warnings use and keep it to one.

The first test sets the log level to 0, points SORBELANE_CONFIG at a missing file in the temp directory and captures standard error. Then it unsets the variable, changes into a freshly made empty directory so no default file is found, and captures again. The named run must contain the message. The unnamed run must produce an empty string. The test also has to restore the working directory and the log level, and remove the directory, so later tests are unaffected. It needs <unistd.h> for chdir and getcwd, and <sys/stat.h> for mkdir.

The second test starts the engine headless and loads the seven settings one at a time, each paired with a getter through std::function, so it also needs <functional>. For each setting it checks the resulting value with EXPECT_DOUBLE_EQ. Where a warning is expected, it checks that the exact text appears once. Where none is expected, it checks that the warning prefix is absent.